The help tree's selection changes go straight to the help module, skipping the tab control. Because of this, the help page doesn't behave like the other tab pages. It should be wired in as a real tab page, with show, hide, size and selection routed through the tab machinery. That way, choosing a topic only opens it while the help page is the current page.

Today the Qt tree's currentItemChanged handler calls help_selection_changed with the item handle. The TAB_HELP entry in tab_pages has null callbacks, so the tab control knows nothing about help. I want the tree to report only that its selection moved, via tab_selection_changed(TAB_HELP). The tab page then forwards to help_selection_changed, which asks the view which item is selected. For that, HelpTreeView needs a selected() query that returns 0 for none. The guard in help_selection_changed also has to tolerate a missing view. Passing the handle through the tab layer is one option, but its callback carries no item, so querying the view keeps that signature uniform.

The test fixture's fake Tree must implement selected(). The simplest way is a stored current handle. I'll add a fixture helper that sets that handle and raises the tab notification, mimicking a user click. The tests should then bring help forward through menu 105 instead of calling help_show directly. They need to pin down two cases. First, choosing an item before the page is shown opens nothing. Second, once the page is shown, local, remote and web links navigate as before, and folders still open nothing.